Baidu's keyed place search reports a "total" that never goes above 150, which is also the most places it pages out. Today a query that really matches far more places looks complete. The run should mark such searches as cut, and coverage estimates built on that count should read as lower bounds rather than as approximate figures.

Right now the page walk decides a query is cut only when the total count is greater than resultCap, or when its pages run past the page limit. Baidu's API caps both its count and its paging at 150, so the count can never pass the cap, and a search that hits the ceiling looks whole. Coverage estimates also treat that 150 as the city's real size. I'll give SearchFacts a separate countCeiling, meaning the point where a reply's count stops. For Baidu's API it is 150. The Amap API entry gets 1000, the Tencent entry gets 0, and both web searches get 0. I'm not reusing resultCap, because for some sources the count can go past the paging cap, and the two limits need to stay distinct.

In this file, every SearchFacts initializer needs the new field placed right after resultCap. The walk then treats a count at or above the ceiling as cut, and limitsFor passes the ceiling into the coverage limits. A test should collect a Baidu word with many matches, expect exactly 150 places, and check that a ResultsCut event fires.